Deleting a task with "delete target" ticked can destroy the user's source file. This happens when the task's target file is the source file itself, as with a refused conversion. Deleting the target should only remove a real output file. The source must never be removed in that role.

Right now TAVTask::Delete removes FSettings->TargetFile whenever DeleteTarget is set and the file exists. It never compares it with FSettings->SourceFile. A refused conversion leaves the target naming the source, so a user who only asked to drop the output loses the input. Comparing the two path strings isn't enough. The same file can be spelled differently: relative versus absolute, "./", or a symlink. So I want a same-file check, which I'll put in Common/SameFile.h as NamesSameFile, and skip the target removal when it returns true. The source branch is untouched, so DeleteSource still removes the source when the user asks for that explicitly.

NamesSameFile probably needs care when one path doesn't exist, and it should compare by file identity where it can. A test should cover three cases. First, a task whose target equals the source, spelled another way, with DeleteTarget only: the source survives. Second, a distinct target is still deleted. Third, DeleteSource still removes the source.